When a user answers the program question wrongly and rxpost reads RX-DELM results as RX-KORIN results, things go badly. If the file then fails to load, the error gives no hint that the wrong program was chosen. The warning that does exist comes only after a successful load. A load failure on such a file should say that the wrong answer is the likely cause and tell the user to answer 1.

Right now RunTransfer calls result_file.LoadModel and only then calls WarnIfLooksLikeDelm. That function checks LooksLikeDelmResults and prints a warning about the 36-byte node record. When LoadModel throws a RunError, for example because the element record is too short for the RX-KORIN layout, the warning line is never reached. The user gets a bare layout error that says nothing about the wrong program answer, and that wrong answer is the likely cause. I will wrap the load in a helper that catches RunError. If the file does not look like DELM results, it rethrows the error unchanged. Otherwise it throws a new RunError that keeps error.what() and adds the 36-byte explanation plus "answer 1 to the program question". After a successful load it still warns as before.

The explanation text is shared by the hint and the warning, so I will put it in one string_view constant. The warning wording changes slightly: there is now a comma before "as answered". I could have checked LooksLikeDelmResults before loading and refused the file outright. But files that merely look like DELM can still load correctly, so I keep the current warn-and-go-on behaviour. The test should cover two cases with a DELM-flagged grid model. With elements, the run should produce a one-line error containing the hint. With all elements removed, the run should exit 0 and print exactly the new warning.